The language menu has to be built by hand in the widget layer, and it can show duplicates such as "US" next to "EN" or have inconsistent captions. The multilingual system should supply the menu's entries itself. Each entry shows the native name plus the English name and carries the language's index. The source language should appear only on request, and entries should come sorted. The captions must stay resolvable back to their languages.

tMLSystem already knows the loaded languages, with their codes, aliases, native and English names, and FindLanguage maps a name back to a code. Nothing produces the menu contents, though. Every consumer would have to filter aliases and build captions itself. I'll add a const LanguageMenuEntries(includeSource) returning caption plus index. It skips a language whose code differs from its alias, which is how "US" drops out. It skips the source unless asked. The caption is the native name, or the code when there is none, followed by " (English)" when that name is non-empty and differs. It returns the entries stable-sorted with AnsiCompareText, since the captions are 1252 text. Returning the index rather than the code lets the menu use it directly as the item tag.

The test loads DE, EN, US, FR, XX and EL. Without the source it expects English, Français (French), Greek and a bare XX. With the source, Deutsch (German) comes first. Every caption fed back through FindLanguage must give that entry's code, which pins the round trip the widget layer probably relies on.